When a number is read from text with a start position, or read after a key, blanks in the text are supposed to be ignored. Today the decision whether to strip them uses its own fixed list of blank characters. That list can disagree with what the blank-stripping helper itself treats as a blank. A blank outside the list then stays in the text and can cut the number short or make it read as 0. Both readers should ignore exactly the same blanks as everything else.

`toNumber` and `numberAfter` each look for a blank with `find_first_of(u" \t\u3000")`. Only when that finds something do they call `stripBlanks` and point `text` at the stripped copy. The stripping is then done by `stripBlanks`, probably driven by `isBlank`, while the gate is a hand-written string duplicated in both functions. If `isBlank` accepts any character beyond space, tab and U+3000, the gate misses it and the blank survives into `readPrefix`. In `toNumber` it can also fail `startsNumber(text[0])` and give 0. The cause is two definitions of "blank".

I will add one small helper in an anonymous namespace. It tests the view with `std::none_of` over `isBlank`. When no blank is found it returns the view unchanged and skips the allocation. Otherwise it fills a caller-owned `storage` string with `stripBlanks(text)` and returns a view of it. Calling `stripBlanks` every time would also be correct, but it would copy on every read, and the common case has no blanks. The returned view points into the caller's `stripped` string, which lives to the end of each function, so it stays valid. This needs `<algorithm>`. Text made only of blanks becomes empty, and `toNumber` then returns 0 through its existing empty check. Tests should cover a tab and U+3000 inside a number, which must still be ignored. They should also check that `numberAfter` finds a key split by blanks. If `isBlank` accepts another character, a test should show that it is now ignored too.